The benchmark tool measures sessions of up to 100,000 records. Nothing shows how the merit ranking and its window behave on a session of a million records, and that is the scale we need to know is workable. I want a way to run the benchmark on a million-record session. It should cover only the merit ranking and its window, run once, and end with a summary. The user-facing name would be `--huge`. It is an explicit opt-in because the session needs about 6 GB of disk.

Right now main builds a list of sizes, either the default set or the single size given with `--records N`. For each size it generates a session, picks 5 runs, or 3 when n is at least 100000, and prints every row from bench::measureSession. After the sizes loop it times start-up and goes on to whatever else follows. A million records breaks that model. Generating the session costs about 6 GB of disk, and repeating every whole-session operation several times would take far too long. So I add a `--huge` flag. It overrides sizes to {1000000}, even if `--records` was given, and forces a single run. measureSession gets a trailing `huge` parameter that defaults to false, so other callers keep compiling, and with it the function measures only the merit ranking and its window. I'll document the flag in the usage comment at the top, including the disk cost.

After the loop, a huge run should not go on to the start-up probes. Those measure application launch and have nothing to do with session size, so they add nothing at this scale. Instead I print measure::summary(rows) and return 0 right away. One thing I still need to check is whether `--keep` combined with `--huge` leaves a 6 GB file behind, since that would be surprising to a user. A test worth having is a light one: with huge set, measureSession returns only the merit ranking and window rows. It should use a small session so the test stays cheap.